When a CSV, PDF or PNG export fails, the message should say why, for example a full disk or a denied folder, rather than a vague or misleading reason. Nothing half-written should be left behind, and an existing file at the target path should stay as it was. Every export path should handle a failed or cancelled write the same way, so users get a consistent, trustworthy message.

Today CsvFile holds a QSaveFile. When the CsvWriter is missing or reports a failure, commit reads errorString(), calls cancelWriting(), then calls commit() just to drop the temporary file. cancel() repeats that pairing. The chart and report PDF and PNG writers each use their own version of the same QSaveFile sequence. That spreads one subtle point across several files: which reason to report, and how to discard the temporary file. Once a write is cancelled, the error string is probably about the cancel and not the real cause. So I want one project type, db::WholeFile, with open(), commit(), cancel() and failureReason(), and all these writers should use it.

With that type, CsvFile::commit can fold the writer check and the commit into a single condition. When that condition fails, it calls cancel() whichever part failed. That is harmless after a failed commit and needed when the commit was never attempted. It then reports failureReason(). This depends on failureReason() keeping the first real cause across the cancel, which still needs checking in the new type. The header member type changes too, and QSaveFile includes go away. Tests should cover three cases. A writer failure leaves no file at the path and the message names the cause. cancel() leaves an existing target untouched. A normal commit produces the full file.